Chairlift-style cars that run station to station at constant speed do not shuttle. They run forward until the track runs out past the far terminal, then stop with an end-of-track condition. They never turn at either terminal station and never come back. A car should run to the last station, turn around inside it, travel the track in reverse, turn again at the first station, and keep doing this indefinitely without hitting end of track. Without this, shuttle-mode rides cannot operate.

Today the path tables copy the normal path into every variant from 1 to 4. That means backward, turn-at-last and turn-at-first are all just forward. In MoveCarForwards, when a car passes the end of a piece it always asks TrackNextElement and folds both turn variants back to forward. A car on a shuttle ride therefore keeps going forward past the last station until there is no next piece and VehicleMotionEndOfTrack is raised.

I will build the backward and turn paths in Build from the normal path, not through BuildLocal, so their geometry matches the forward path exactly. Backward is the points in reverse order, with direction rotated by 16 (mod 32) and pitches 1–4 swapped with 5–8. Turn-at-last runs the first half of the points and comes back in reverse. Turn-at-first enters from the end, runs to the midpoint, and goes out forward again. Each point is written only while the pool has room and the source path is not empty.

Movement needs matching changes. On backward and turn-at-last, the car has to step to TrackPreviousElement and check JointsMatch in the reverse order. When a piece ends, turn-at-last hands over to backward and turn-at-first hands over to forward. For constant-speed cars, the car switches to a turn variant when it enters a terminal's tile at that terminal's height. This relies on the ride's first and last terminal tile and height fields, which TrackFindTerminalStations probably fills in; I still need to confirm that.

The test builds station pieces at both ends with level track between them and places one chairlift car on the second piece. It runs 3000 steps and asserts there is never an end-of-track flag. It also expects at least four turns, and expects the car's x range to reach into both the last and the first station tiles.